Dropping a large folder into the check list is slow. Each file in the folder is added as its own row and triggers its own notice to the view. The folder's files should show up in a single batch, after any entries already in the list, so that big folders load quickly.

At present Intake::TakeFolder loops over files_.ScanFolder(folder) and calls list_.Append once per item. CheckList::Append pushes one entry and then tells the observer EntriesAppended(size - 1, 1). A folder of N files therefore produces N separate row insertions in whatever view watches the list, and that per-row notification is probably the cost on large folders. I plan to build all the CheckEntry values for the folder first, reserving space to match the scan result and moving each item's Name into its entry. The path has to be computed from item.Name before that move. Then I give the whole vector to a new CheckList::AppendAll. It inserts the entries in order and sends a single EntriesAppended(first, count) notice. An empty folder should send no notice at all.

Appending in a loop with the notice suppressed would need extra state in CheckList, so a batch method is cleaner. I should check that every observer implementation handles a count greater than 1. The test should drop a single file together with a folder of five files, then assert that the observer sees {0,1} followed by {1,5}.